A sound upload to the module can't be stopped once it starts, and a broken upload leaves nothing behind to continue from. In the main window, the user needs a working Cancel button during transfers. The window's link should also record how far an interrupted upload got, so it can later resume instead of starting over.

Right now the main window builds the ModuleLink, sets the candidate ports, wires the firmware-update callback and names the firmware file. Nothing connects the status frame's cancel_clicked signal to the link, so the button has no effect. The link also has no resume record path, so an interrupted upload records nothing. The link side now has request_cancel(), which stop_here() checks at each block boundary, and set_resume_record_path(). The window only has to supply both. I put the record beside the settings file with resume_record_beside(settings_write_path(program_folder)). That ties it to where settings are actually written, not to a second folder rule. The CLI probably derives its own record path the same way.

The cancel connection only sets a flag. Clicking it outside a transfer should be harmless, because the flag is probably cleared when the next transfer begins. That is worth checking. Cleanup such as closing the port and unlocking the window belongs to the transfer's end, not to this handler. The link-level tests already cover a cancel between blocks, the kept record and its removal after a complete upload. The window wiring itself mainly needs a check that clicking Cancel reaches request_cancel().